Report preview, print and PDF export currently read the program's title, texts, database path and language from a process-wide global state. They should use whatever program context the caller owns. That way a window, a test or a second context drives its reports without depending on the global.

Today the report actions (buildCurrent, preview, print, exportPdf) pull everything from gState(). That covers the window title for messages, the ShellTexts lookups for dialog captions and filters, the databasePath and language passed to Reports::build, and the state passed to Reports::exportPdf. MainWindow is moving to take a ProgramContext in its constructor, and ShellController can reach it through m_window->context(). The report header is the odd one out because it still reaches for the global. I'll make every public entry point take a const ProgramContext& first and thread it through the internal helpers: title, fail and writePdf. Passing it explicitly is simpler than storing it in Hooks, since Hooks holds optional callbacks and defaults to {}. A context there could be silently missing.

In the header, a forward declaration of ProgramContext is enough, because only references are used. Every caller needs updating: the ShellController wiring for show, print and export, and the tests, which can pass gState(). A test should confirm that exportPdf still refuses a non-regular target and reports the failure through the chosen context's message texts.